Keyboard use of the floating windows (palette, preferences, shortcuts, tour) is poor. Opening a window drops focus onto some control. Tab order does not follow what the user sees. Tab should walk the controls in reading order, and nothing should be focused until Tab is pressed. This matters for people who work from the keyboard.

Today PaletteWindow::make centres the window, places it with WindowPlacer and stores the ToolBoxStore pointer. It never decides who holds the focus, so Qt probably hands it to the first focusable child. Tab then follows Qt's default chain, which is most likely creation order rather than reading order. My fix is to call setFocus on the window itself at the end of make, so no control is chosen on open. I also override focusNextPrevChild and delegate to KeyboardNavigation::focusNext(this, next). I could reorder the children or set setTabOrder by hand, but that breaks whenever the layout changes, for example when the palette lies the other way. One shared helper keeps all the windows alike.

The same override goes into PreferencesWindow, ShortcutsWindow and TourWindow, the setFocus call goes into PreferencesWindow and ShortcutsWindow, and each header declares focusNextPrevChild. I move the KeyboardNavigation include in among the common headers. Inside views, the arrow keys within groups are handled separately, in the palette's arrangement, its colour popup and the select rows. The test harness window should also call setFocus before showing, so tests match the real windows. Tests should pin down two things: no child has focus right after opening, and Tab and Shift+Tab visit the controls in reading order and wrap.